Choosing "Clear Recent List" from the output-folder box on the options bar empties the recent list, but it also throws away the folder that was in the box. The box ends up blank and the user has to type or browse for the folder again. Clearing the history should leave the current folder where it is. Also, saving the folder to the recent list when the bar goes away, and clearing the list, should not undo settings that other parts of the window changed in the meantime.

Today OnActivated reads Folder() after the clear item is chosen. By then the combo box has already put the item's own text in the edit field, so the code only ever sees kClearRecentList and resets the box to an empty string. The folder that was there before is already gone when the handler runs, so I can't recover it in there. I'll keep an m_folder member and update it from editTextChanged, skipping the kClearRecentList text. SetFolder also writes m_folder, so that programmatic changes are tracked too. OnActivated then restores m_folder after clearing the list and refilling it. Refilling probably fires editTextChanged again, so I copy m_folder into a local before clearing.

The settings writes in both the destructor and OnActivated copy *AppSettings(), change one field and call SetAppSettings. Anything that changed another setting between the read and the write gets overwritten. I'll route both through UpdateAppSettings with a lambda, which is the same move I'm making elsewhere for columns, placement and toggles. The destructor currently skips empty folders. If I drop that check, AddRecentFolder needs a look to confirm it ignores an empty string. A test should pin down two things: typing a folder and then choosing the clear item leaves that folder in the box, and a settings change made during an update survives.